The `Transform` assignment in the `TCmykScreen` constructor is wrapped differently from what the project's formatter produces for its line length. Rewrap that statement to the formatter's style, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The constructor builds `Transform`, the CMYK-to-sRGB transform, with `cmsCreateTransform` using `TYPE_CMYK_DBL` to `TYPE_RGB_8`, `INTENT_RELATIVE_COLORIMETRIC` and `cmsFLAGS_NOCACHE`. Today the call is split after the intent argument, with the flags aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` so that the whole call fits on one continuation line. The arguments and flags stay identical, so there is nothing to test beyond a build and a clean run of the format check.

The `Reverse` call just below has a longer flag expression, `cmsFLAGS_NOCACHE | cmsFLAGS_BLACKPOINTCOMPENSATION`, so it would not fit on one continuation line anyway. I leave its existing wrapping as it is. I won't touch the profile description, the `srgb` handling, or anything else in the file.